The English-leftover QA check fires on placeholders that translators are meant to copy unchanged. Twig-style {{ limit }} and {{compared_value}}, plain brace and ICU forms such as {count}, {0} and {1, number}, ${field_name}, %minutes%, and printf specifiers like %1$s, %ld and %-5.2f%% all get flagged as untranslated English. On framework and validator message files nearly every message carries one of these, so the real warnings are buried. Placeholders should stop counting as English words. Real English words next to or inside braces should still be reported.

Today the engine already treats %PRODUCTNAME-style variables and markup as not being words. An existing case pins this down: "%PRODUCTNAME Base" against "پایگاه %PRODUCTNAME" raises nothing. Other common placeholder syntaxes are probably not recognised, so their Latin letters count as leftover English. I need the placeholder-stripping step, wherever english-leftover builds its word list, to understand these forms before the word test runs. Getting rid of the warning on untranslated segments instead would be wrong, because a genuinely untranslated target should still fire.

The brace forms need care. {Enter key} is a phrase in braces, not an identifier, and a target that keeps it must still warn. So brace placeholders should match only identifier-like content, optionally with an ICU type after a comma. A blanket rule for anything in braces would hide real English. Twig forms allow inner spaces. %minutes% needs both delimiters. Printf needs positional indexes, flags, width, precision and length modifiers, and the literal %% must not leave stray letters behind. Stripping must also leave the surrounding words alone. In "{{ limit }} characters" copied unchanged, the word "characters" must still produce both untranslated and english-leftover.

For tests, I'm extending the table-driven rule test with one case per syntax, each a faithful Persian target expecting no issues. I'm also adding the two negative cases: words beside a placeholder, and braces around words. The existing order check, which expects numbers, arabic-letters, punctuation, spacing and english-leftover in that order, must keep passing.

I also want an end-to-end test on a realistic validator message file. It should be read through the XLIFF codec with readWholeFile. I'll then collect the unit ids whose results carry english-leftover and compare them to an exact list. That fixture goes under the test data's xliff directory, and I still need to write it. It needs placeholders throughout, a few targets left in English, and one Persian target with an English word left in, so that exactly units 15 to 18 warn. That catches over-eager stripping as well as misses. It also needs the domain/file_io.h and xliff/xliff_document.h includes in the test.